In the document management form, reading the selected document hands back its content, stored-in-database flag, path and name through four out-parameters plus a boolean. Each of the download, view and email handlers has to declare four locals up front and keep them in step with that call, which is noisy and easy to misuse. I want the selected document to come back as a single value that is either present or absent, so the handlers read clearly. The behaviour and the messages shown to the user must stay exactly as they are.

Today `leerSeleccionado` takes a QByteArray, a bool, and two QStrings by reference and returns a bool. It returns false silently when the list is empty or no row is current. It returns false with a message when the query fails, when the row no longer exists (it also reloads the list), or when the document is meant to be in the database but its column is null. The name is written into its out-parameter before the query runs, so a failed call can leave the caller's locals half filled. No caller uses them after a false return, but nothing in the signature prevents that. `bDescargarClick`, `bVisualizarClick` and `bEmailClick` all repeat the same four declarations before calling it.

The value has four members that belong together, so I'll put them in a private nested struct `Documento` (contenido, enBD, ruta, nombre) in the header and return `std::optional<Documento>`. The header needs `<optional>`. I considered keeping the bool and passing the struct by reference. That would still let a caller read a half-filled value, and the optional rules that out. An exception doesn't fit this code, which reports failures through `mensajes()` and returns early everywhere.

Inside the function, every `return false` becomes `return std::nullopt`. I only build the struct after the row has been found, and I fill `nombre` from `documentos_` at that point, not before the query. The null-content check now comes ahead of the content copy. When the database flag is set and the column is null, the "no tiene datos" message is still shown and nothing is returned. When the document is stored by path, the content may be null, and `contenido` then stays an empty QByteArray, the same as the ternary gave before. The order of the messages and the `cargarDocumentos()` call on a missing row stay unchanged. I'll update the header comment to say "none" instead of "false", including the no-content case that the old comment left out.

In the callers, `d` is a const optional, and everything reads through `d->`. The download path writes `d->contenido` and compares the written size against `d->contenido.size()`. The view path passes `d->contenido` and `d->ruta` to `copiaTemporal`. `bEmailClick` has a `descartar` lambda that captures by reference and tests `enBD`. It will now test `d->enBD`. `d` is a local that outlives the lambda within the function, so the reference capture is still fine. The `enviarEmailMAPI` call uses `d->nombre` for the subject and the body, and I'll reflow its arguments to fit the line length.

The local is named `d`, and so is the `TablaResultado` inside `leerSeleccionado`. They are in different functions, so there is no clash, though it's worth keeping in mind. `abrirConPrograma` and `copiaTemporal` keep their signatures. Only the private declaration in the header changes, so no other file needs adapting. It would still be worth searching the project for any other caller of `leerSeleccionado`.

Tests should pin down that behaviour is unchanged. With an empty list, each of the three buttons does nothing and shows no message. A deleted row gives the warning and a reload. A document flagged as stored in the database with null content gives the information message and no file dialog. For a stored document, the downloaded file's bytes match the content. A path-based document opens by its path. The email carries the document's name in the subject and body, and the temporary attachment is removed on the abandon path.